The dead-time check (D + (td1 + td2)·f must stay below 1 for a synchronous stage) is written out in several places, each with its own wording. The switching-time check and the loop plant refuse the same case with different sentences. One rule and one refusal sentence are wanted everywhere, so the checks cannot drift apart.

Today ValidValues tests values.D + (td1 + td2)·f < 1 inline, with diodes exempt. SwitchingTimeRefusal repeats that test with an Italian sentence about D and the dead times not fitting the period. PlantOf computes the same sum and builds a different sentence that quotes the operating-point duty cycle as a percentage. These are three copies of one condition with two wordings. I will declare a single function in this header, DeadTimesRefusal(D, parts, f). It returns an empty string for a diode stage, or when the dead times leave room, and otherwise the refusal sentence. ValidValues then reduces to "empty", and the other two callers pass its result through. The sentence comes from the field-rules machinery, Broken(kDeadTimesFit, {D, td1, td2, f}), so the wording lives with the other rule texts and no caller writes its own.

The header needs <string>. One behaviour is worth pinning: PlantOf used to skip the check for any rectifier that isn't Synchronous. It now relies on the Diode exemption, so I need to confirm there are only those two rectifier kinds. Tests should cover the boundary D + (td1+td2)·f equal to 1, which is refused, a diode that is never refused, and the same sentence coming from both paths that refuse with a sentence.